The events and regions writers each repeat the same steps to lay out a one-dimensional dataset of compound records. That copy also has a real fault. When creating the dataset or writing the records fails, the error check fires before the dataspace and dataset handles are closed, so a failed save leaks HDF5 handles. I want one shared routine that writes a named, one-dimensional compound dataset and releases its handles whether or not a step fails. Empty record lists should still produce an empty dataset, and the error reporting should stay as it is.

Right now WriteEvents and WriteRegions each build their compound type and fill a records vector. Then each copies the same tail. It makes a dataspace of records.size(), creates the dataset under a fixed name with CheckId, calls H5Dwrite when the count is nonzero and wraps it in Check, and only then closes the dataset and the space. Check and CheckId probably throw or abort on a negative status, since nothing after them tests the result. If so, a failed H5Dcreate2 skips H5Sclose, and a failed H5Dwrite skips both H5Dclose and H5Sclose. The duplication is also why any fix to that order would have to be made twice.

I'll pull the tail into one helper that takes the file, the dataset name, the compound type, a pointer to the records and a count. The fix is to close each handle before judging the call that depends on it. I close the space right after H5Dcreate2 returns, since the dataset no longer needs it, and then CheckId the dataset id. I run H5Dwrite, keep its status, close the dataset, and only then Check the status. I could have put closes inside each error branch or added an RAII guard type, but ordering the calls this way is smaller and fits the plain C-handle style the file already uses. The helper takes a const void pointer because the two record structs differ and HDF5 wants a raw buffer anyway.

For edge cases, an empty vector still has to yield a zero-length dataset. So the helper creates the space and dataset as before and skips H5Dwrite when count is 0, treating the status as success. The records.data() pointer may be null when the vector is empty, which is fine because it is never passed to H5Dwrite then. The error messages become generic ("make a dataset of records", "write a dataset of records") and no longer name events or regions. That is a small loss in detail, and I should check whether anything matches on the old wording. The callers keep closing their own type handles after the call.

A test should write zero records and several records for both events and regions, then read them back and check the count and field values, such as start and stop, and the truncated, zero-terminated text. If the test harness can force a failed write, it should also check that the open-object count on the file returns to its baseline afterwards.